The raising Python facade VarnelLinkExc still handles its waiting calls the old way: each one simply drops the interpreter lock for its whole duration. As a result, Ctrl-C cannot interrupt a long do_job or wait_for_job_to_finish. Calling one of these methods from inside a library callback is not caught, and the callback thread may then wait on itself. Construction of the facade also does not match what VarnelLink now does. VarnelLinkExc should behave like VarnelLink: its waits can be interrupted, calls from inside callbacks are refused with a clear error, and the garbage collector can see the facade's Python references.

Today every network call on VarnelLinkExc, from do_job through drop_ecw_connection, is bound straight to the member function or to a short lambda, with a `py::call_guard<py::gil_scoped_release>` alias named Release. That releases the lock for the whole call and nothing more. The constructor is a plain `py::init<...>` over the five string and flag arguments, and the class has no custom type setup. VarnelLink is moving to the helpers in blockingcall.h: waits run with the lock released, Ctrl-C ends them, and they are refused inside a library callback. Its class is now built through `makeFacade` and registered with `showFacadeToCollector`. The subclass has to follow, or an exception-raising link will block in ways the plain one no longer does.

For the job calls I use `varnel_py::jobCall(self, job, name, &VarnelLink::doJob)` and the matching form for waitForJobToFinish. I pass the base-class member pointer because jobCall is probably typed against VarnelLink, and the override is virtual, so dispatch still reaches the throwing VarnelLinkExc version. The other getters go through `facadeCall(self, "name", [&]{ ... })`, and their results still pass through valueOf where they did before. check_job_parameters and drop_ecw_connection used to be bare member pointers. They become lambdas, so facadeCall can wrap them and name them in the error. The Python method name goes into each call so that a refusal or interruption reports which method it was.

I drop the Release guard entirely instead of keeping it beside facadeCall. Releasing twice would be wrong, and the helper has to hold the lock briefly so it can check for signals and for the callback context. `using Release` disappears from this file, and `using varnel_py::facadeCall` takes its place. Exceptions thrown by the native override still have to leave as VarnelLinkException through the existing translator, so facadeCall must pass C++ exceptions through unchanged. That needs checking in blockingcall.h. If the helper runs the work on a detached thread, the way runDetached does for discovery, the exception must be rethrown on the calling thread.

The constructor now goes through `py::init(&varnel_py::makeFacade<VarnelLinkExc>)` with the same argument names and defaults. The class gets `py::custom_type_setup(&varnel_py::showFacadeToCollector)`. The base class already sets this up, but the subclass has its own type object, and it is safer for it to declare traversal too. I need to confirm that the holder FacadeHolder<VarnelLinkExc> works with whatever makeFacade returns.

There are edge cases. Calling from inside a status callback or event handler should now raise instead of hanging. A Ctrl-C during wait_for_job_to_finish should raise KeyboardInterrupt. The job object must still be alive if the native call keeps running after the interrupt, and that depends on how jobCall holds it. The docstrings stay the same; only the `:raises` behaviour widens.

Tests should cover these points. A do_job on an unreachable or failing workstation still raises VarnelLinkException. Each method called from inside a callback raises the refusal error and names the method. A KeyboardInterrupt delivered during a long wait returns control to Python. Creating a VarnelLinkExc inside a reference cycle with a callback lets gc collect it. The keyword defaults (port "1994", flags 0) still work.